Some damage to the data files is handled quietly, and wrongly. A time charge that fails partway through a call gives up without telling the session, so the database loss is never warned of and the user is never logged out. A row whose minutes or date field does not decrypt can be overwritten or purged. When users.dat cannot be written after count.dat already was, the user number might be handed out again to the next new user. Each of these should be pinned by a test, so that a damaged file never costs time records or identities.

These are tests for damaged files, so I want each silent failure to show up as an observable result. The existing test of a failure in the middle of a call already checks that AddAccruedTime gives up with CallResult::GaveUp. It also checks that ac.dat is untouched and that no lock file or side file is left behind. It does not ask whether anyone heard of the failure. Store::OperationFailed sets GaveUp, records an Unreadable failure and reports a line, and that is all. A charge that gives up this way never reaches handleDatabaseLost, so the session never warns and never starts its grace.

The store side will pass an Unwritable loss for the accrued file to handleDatabaseLost when the failing operation is AddAccruedTime. The call is wrapped so that a throwing reaction only reports. In this test I assert that exactly one loss is recorded, that its kind is Unwritable and that its path is ac.dat. The fixture probably gathers losses from that hook. Reporting only for charges, not for every failed operation, keeps reads and admin calls from ending a session. The charge is the call whose failure means unbilled time.

Next is a field that does not decrypt. I take Abe's row in ac.dat and in et.dat and turn one hex digit of the second field into 'Z'. The risk is that the bad field reads as zero or garbage. A charge might then rewrite the row with half a minute, and a purge might drop a row whose date it cannot read. I want the damaged rows kept exactly as they are. In ac.dat the old content must remain a prefix, so a charge starts a fresh row. et.dat must not change at all after PurgeExtraTime. Abe reads 0.5 from the fresh row, and Bea's 0.5 shows the other rows are unaffected. How the parser marks a row it cannot read still needs a look. This test only fixes the outcome.

Last is user numbers. If the replace of users.dat fails with ENOSPC after count.dat was written, AddUser returns 0. The next AddUser must return 4, not reuse 3. After LoadUserList, index 2 holds number 4 and index 3 is empty with number 0. Skipping a number is harmless. Reusing one could attach someone's old records to a new account.

The session and retry tests move alongside this work: a loss told only after the lock is released, and no new grace on a second login. Those tests are elsewhere. Here I only keep the fixtures consistent with a loss that is always reported.